Today a client can call Apply on the Device1 D-Bus interface as often as it likes. Every accepted batch of settings piles up for the I/O worker with no limit. The number of accepted but unsent settings should be bounded. Past the bound, callers should get a clear Busy error instead of the settings being quietly accepted and then lost or left waiting. The window and the worker must see the same pending state.

Right now the bus service's Apply handler parses the settings and puts an AppRequest into the window's channel, and nothing counts what is still waiting to be sent. I want a shared backlog object, transport::SettingsBacklog. The service creates it only when it has a settings parser, which means only when the device interface is exported. The I/O worker, which starts after the claim, settles entries from it as it sends them. This header only needs a forward declaration of that type in the transport namespace, a new error name "io.github.hushlink.Error.Busy" next to the existing error names, and a virtual settings_backlog() on the service interface. The virtual returns nullptr by default, so services without the device interface need no change.

I could bound the window's request channel instead, but the worker is the one that knows when a setting has actually gone out. So the counter lives between Apply and the worker. InstanceStart has to carry the shared pointer on to the worker. A test should pin down three things. Repeating one kind of setting takes only one place. Apply past the bound returns Busy. Room comes back as the worker settles.